Two source files each keep their own `isNumberClass` switch listing the numeric mxArray classes. One of them counts logical as a number and the other does not, and nothing makes the difference plain. There should be one shared definition of which classes are numeric, with every caller keeping its current behaviour.

Today this file's `isNumberClass` is a switch that returns true for double, single, logical and the eight integer classes. The parameter-reading file has a function with the same name whose list is identical except that it leaves out logical. Its caller in `readParams` then tests `mxLOGICAL_CLASS` separately. Two copies can drift apart, and with the same name and different meanings a reader can easily mistake one for the other. I want a single predicate in `backend/host_classes.hpp`, next to `classElementSize`, covering only the true numeric classes: not logical and not char. It gets a distinct name, `isNumericClass`, so it is not confused with the local helper.

Here I keep `isNumberClass` but define it as the shared check OR logical. That keeps logical counted as a number for the codec code that uses `numberAt`. In `readParams` the local copy goes away and the condition calls the shared predicate, keeping its explicit logical test. Tests should confirm that logical parameters are still accepted, that char and cell still pass, and that other classes such as struct are still refused.